When a damaged journal is refused in the data folder, the user can put the kept copies back or restore the last backup. If there is no backup, or restoring it fails, there is no way forward except ending the program. The user should also be able to set the refused change aside and open the data as they are. Separately, a restore that is killed partway through leaves its own journal behind. The next restore attempt then trips over it. A second attempt should run cleanly, and a failed set-aside should not leave an empty folder.

Today `SicherungStattAenderung` builds a `DateiAustausch` with a null file access, so it uses the standard one, under the description "Sicherung zurückholen". One of its steps is handed to `abgelehntesBeiseite`, which creates a time-stamped folder under "sicherungen" and renames the refused journal and its side files into it. That helper fetches `StandardDateizugriff()` itself, and it returns early if the journal rename fails. In that case the folder it just made is left behind, empty. `SicherungsAuswegEinrichten` registers only the description and the restore, so the dialog has no third choice when there is no backup or the restore failed.

The missing choice is to move the change aside without restoring anything. Most of that already exists in `abgelehntesBeiseite`. I want a public `AenderungBeiseitelegen` that calls it with the standard file access and reports in German either the folder the journal went to or why it did not move. The folder name is built inline today, and the new function needs the same one, so I move it into `beiseiteOrdner`. The dialog side also has to change: it should remember that the restore failed and then offer setting aside instead. That work belongs to the registration struct and to `AuswegAnbieten`, and the struct gets a third member for it.

The killed restore is the harder part. Its `DateiAustausch` writes its own journal first. Only later does it set the refused journal aside. If the process dies in between, the folder holds two orphaned journals. The refused one blocks every recovery, so the restore's journal is never cleaned up, and a new restore would stack a third journal on top. Before starting again, I look through `VerwaisteJournale` for a readable journal, other than the refused one and not a symlink, whose description is exactly the restore's. I keep that text in `kZurueckholen` so the constructor and the check cannot drift apart. I check it with `JournalPruefen`, roll it back with `JournalZurueck` and close it with `JournalAbschliessen`. This is safe only because such a restore has touched no data file yet. The set-aside step is what lets its other steps run. If any step fails, the restore refuses with that message instead of stacking on top.

I could have let the general recovery handle the leftover journal. But it stops at the refused one, which is exactly the deadlock. Matching on the description keeps me from rolling back journals from other work.

To test a kill between the two steps, the restore needs an injectable file access. I add an overload taking a `Dateizugriff*` and pass it down to both `DateiAustausch` and `abgelehntesBeiseite`, so the helper takes the access as a parameter. The three-argument form forwards with null. Because the name is now overloaded, the registration has to wrap the call in a lambda instead of passing a function pointer. On a failed journal rename I call `QDir().rmdir(ziel)`. That removes the folder only if it is empty, so it cannot destroy anything. Two set-asides in the same second share a folder, which `mkpath` tolerates.

Tests should cover several cases. One is a restore whose file access fails right after its journal is written. The run after it should take that journal back, restore the backup and leave a single aside folder. Another is setting a refused change aside with no backup present. The journal and its side files should end up in the folder, the data files should stay untouched, and the message should name the folder. A failed journal rename should leave no empty folder. The fixture's helpers for a made backup and a damaged foreign journal can seed these cases.